When a control-point spline in a DXF file repeats one of the fit-data header groups (74, 44, 12/22/32, 13/23/33), the reader moves every repeat along with the fit data. Only the first group of each such code should go with the fit data, and any repeat should stay where it stood. Otherwise stray duplicates get relocated and the group order of the object is altered.

In QvDxfSplineFiler::read, when data.byControlPoints() holds, I walk the body from in.bodyBegin() with in.next. I assign groups 11/21/31 to kFitPointsSlot and any of 74, 44, 12, 22, 32, 13, 23, 33 to kFitHeaderSlot. The header check has no memory, so a second 44 or a second 12 is pulled into the header slot just like the first. The fit header holds one value per code, so only the first occurrence belongs there. A repeat is not part of that header and should keep its position in the body.

I'll keep a small std::vector<int> of header codes already slotted. A code is added to kFitHeaderSlot only if it isn't in the vector yet, and then I record it. With at most eight codes, a linear std::find is enough, and I need to include <vector>. Fit points are unaffected: every 11/21/31 still moves. A test should take a control-point spline with a duplicated 44 and a duplicated 12 and check that the first of each goes to the fit header, the repeats remain in place, and all fit points move.